The robustness suite has two tests that differ only in whether the signal that hits the run during a large write is caught or ignored (as under nohup). Each repeats the same setup, temp directory, input, old target and interrupt. Two near-copies drift apart: the ignored case checks for a leftover temporary file only after its other assertions pass. The killed case never checks it if the process was not killed. I want one table-driven test for all five signal/disposition pairs. Each case should state its expected outcome, and the leftover-file check should run for every case.

Today, SignalDuringTheWriteLeavesTheTargetIntact covers SIGTERM, SIGINT and SIGHUP with interrupt_write's last argument set to 0. It asserts WIFSIGNALED with the matching WTERMSIG, that out.bmp still reads "old target", and that the directory holds only in.bmp and out.bmp. IgnoredSignalsStayIgnoredDuringTheWrite covers SIGHUP and SIGINT with that argument set to the same signal, which probably means the child starts with the signal ignored. It asserts a clean exit with status 0, an out.bmp of 54 + 18000·4000 bytes starting with "BM", and the same two directory entries. The loop bodies are the same apart from that argument and the final checks.

My plan is one test, SignalDuringTheWrite, whose case table gains a flag saying whether the signal is ignored. The flag picks the ignore argument (the signal itself or 0) and the branch of expectations. I could keep two tests and pull the setup into a helper. But the case table already fits, and a single table makes the two behaviours easy to compare. A companion pass elsewhere merges the BmpRead accept and refuse tables in the same way. Five cases: the three killed ones and ignored SIGHUP and SIGINT.

Ordering matters. In the killed test, ASSERT_TRUE(WIFSIGNALED) came before the directory check. So if the write ended before the signal arrived, we never learned whether a temporary file was left. In the merged test, I put the shared checks first: the directory listing, then reading out.bmp. Only after that does the flag branch into the status assertions. Each case then reports a leftover temporary file however the process ended. The signalled_in_time assertion stays first for every case. Without a temporary file, the signal did not land during the write and nothing after that point means anything.

The ignored branch keeps its WIFEXITED assertion, with the WTERMSIG message, ahead of the size and signature checks. The killed branch keeps WIFSIGNALED ahead of WTERMSIG and compares the content read earlier to "old target". Reading out.bmp before the branch costs nothing; in the ignored case that read is large, but it was read before too. The SCOPED_TRACE names need to tell the ignored cases apart from the killed ones, which reuse the same signals, so I call them "ignored SIGHUP" and "ignored SIGINT".

Nothing outside this test should need to change; interrupt_write, large_write and the helpers stay as they are. The test should pin down three things. A caught terminating signal kills the run with that same signal and leaves the old target untouched. An ignored signal lets the run finish the full-size BMP. Neither outcome leaves a temporary file behind.